When a new document is made or a file is opened, state tied to the old document carries over into the new one. This covers an adjustment run in progress, a resize drag and the canvas input. It should all be dropped whenever the document is replaced, so that leftover state cannot act on the new document.

Today NewDocument clears Doc.Layers and the undo history, and LoadDocumentFrom moves the loaded layers and page size into Doc. Neither of them touches the per-document transient state. Going by the header comment, that state is the running adjustment, the resize drag and the canvas input such as m_input.Drag or the polygon points. Any of it could then point at layers that no longer exist, or carry on into the new page. I am giving this one reset routine, declared beside the new drag-guard pieces, and calling it in both places, first thing in NewDocument. In LoadDocumentFrom it goes after the file has been read and right before Doc.Layers is replaced, so a failed read leaves the open document untouched. The handed-over-path route probably goes through LoadDocumentFrom, but that still needs a look.

Dragging() is moving out of the inline header and into the drag module. I still need to check what the reset does about a drag that is still held. A test should start a drag or an adjustment, then run New and Open, and check that no drag is active and that no stale layer is left as DragLayer.